The sub-dialog's insert commands are still placeholders: the header says building blocks, tables, database and document import "come later". Today a user cannot take a position's document from the project, user-template or library folder, save a selection as a building block, insert database values as formulas, create or edit a table through the table dialog, pick from the building-block (AutoText) list, or import a single value into the variable definitions. These commands should work from the insert menu and the context menus. Cancelling any of their dialogs must leave the text and the document untouched.

Right now the class only sketches the insert side. SaveAsBuildingBlock and InsertDocument sit privately among the message handlers, with a folder comment that calls folder 0 "project". ImportSingleValue's comment still says its behaviour comes with the insert commands. ShowSymbolDialog is a private helper next to the formatting routines. OnNewTable, OnChangeTable, OnDatabaseTable and OnInsertMenu are declared, but nothing underneath them describes the actual work. I want each command to be a plain member with a stated contract: what it inserts, where it inserts it, and that a cancelled dialog changes nothing. The message handlers can then stay thin and the work can live in the insert source file, which the file-map comment should now describe.

I am moving InsertDocument, SaveAsBuildingBlock and ShowSymbolDialog into the public block and adding entries for the database import, the new table and the marked-table edit. Folder 0 means the current directory, so I am documenting it that way. The folder-to-path mapping becomes a static DocumentFolder, returned without a trailing backslash, so it can be checked without a dialog. The column widths of a database import are fixed: 4535, 1701, 397, 1134 and 1304 twips. Making them a static constexpr array in the class avoids scattering the numbers through the code and lets a test compare against them. The building-block list reads "Vorlagen\autoText.dat" below the installation root the first time it is used. It should expose two things: the menu texts, one "Einfügen \AutoText\<category>\<name>" per item, and a lookup from such a menu path back to the item's text. The lookup returns an empty string when the category or the item is missing, so a stale menu entry degrades quietly.

Tables need more than what the rich-edit control offers today. RebuildTableRows streams the RTF out, parses the rows and writes every parsed row back from last to first. That covers width changes, but the table dialog can also delete rows and add new ones. A deleted row has to vanish. An added row has no offsets at all (start -1). I am pulling the write-back into a static COleRichEditCtrl::WriteTableRows so the control and the dialog share one routine. It still replaces parsed rows last first, so the offsets ahead stay valid. It drops rows marked deleted and skips added rows that were deleted again. The surviving added rows go, in their order, behind the last parsed row, or at a caller-given position when nothing was parsed. That position is clamped to the text length. Rows whose offsets are inverted or run past the text are passed over.

RebuildTableRows then calls the routine with -1. Because it returns early when no row parses, the fallback position never matters there.

The tests should cover several cases: kept rows written back unchanged, a deleted row leaving no trace, added rows appended behind the last row in their order while an added-and-deleted one is dropped, and the fallback insertion point when no row was parsed. The first three are checked on the text between fixed markers, the fallback case on the whole output. Whether the handlers wire into menus 309, 311, 313 and 330..332 as before still needs a look in the command file.